The database editor keeps record keys (NMB1 to NMB4) in 32-bit integers. SQLite keys can be far larger. When a key goes past the 32-bit range, marking a position, sending an aphorism to the marked section, going to the mark, or adding a child row under such a master all fail on that key. Keys must be handled at their full 64-bit size throughout. A failure partway through must also leave nothing behind. Adding a row should not leave a half-filled new row that a later move would store, and marking should not keep half of a new mark.
</reasoning_effort>

Today currentKeyAsInteger returns qint32 and reads the key with AsInteger. The mark fields Pos1 through Pos4 are qint32, as are nodeExists' parameter and the key that the notFound lambda in tbtnGotoClick formats. tbtnSendClick writes Pos3 with SetAsInteger. tbtnAd1Click copies the master's link column with AsInteger and SetAsInteger. From the dataset tests, AsInteger keeps to 32 bits and fails with an "outside the range" error rather than wrap. So any key above 2147483647 breaks every one of these paths. The fix is to move all key handling to qint64 with AsLargeInt and SetAsLargeInt. That includes Mark() and the Pos members in the header, and the seek form's go-to-aforizm chain, which reads NMB4, NMB3, NMB2 and NMB1 the same way.

I could try to keep 32-bit storage and clamp, but a key is an identity and cannot be rounded. Widening is the only sound choice. Locate already takes the key as a value, so passing a qint64 there probably needs no other change, though I should check that the variant comparison treats the two integer types alike.

Widening alone is not enough. It also exposes how these handlers behave when a read fails, and AsLargeInt can still throw for values such as a real beyond the 64-bit range. In tbtnAd1Click the master's key is read after Edit and Insert have already put the dataset into insert state. A throw at that point leaves a new row carrying ".." and no link, and the next navigation would post it. I will read the master key into a local before touching the dataset. Setting the name and the link can still fail, so I will wrap those two writes and call Cancel before rethrowing. The new row then disappears and the dataset returns to where it was. Post stays outside that guard, since a failed post has its own handling elsewhere.

tbtnMarkClick has the same flaw on a smaller scale. It assigns Pos4, then Pos3, and so on, each straight from a read. If the third read throws, the mark holds two new keys and two old ones, and a later Goto or Send acts on a position that never existed. I will read all four keys into locals first and assign them only after every read has succeeded, so the mark is either wholly new or unchanged.

Edge cases: an empty list still yields 0 through the isNull check, matching the documented meaning of the mark. A master key of 0 in the no-master case is unchanged. QString::number has a qint64 overload, so the messages and the SQL built in the seek form print the full value.

Tests should pin down the boundaries: 2147483647 reads through both calls, while 2147483648 and -2147483649 fail on AsInteger but read through AsLargeInt. Further cases are the 64-bit maximum, 2^53+1 (to catch any detour through double), text holding a large number, a real truncating to 2, a real past 64 bits failing in both calls, non-numeric text reading 0, and NULL reading 0. On the editor side, a mark, send and goto round trip with keys above 2^31 would confirm the wider Pos values end to end.